The round-trip test for list commands fills the hash history by computing CRC-32 and MD5 itself: it reads each file, runs the low-level hash functions, looks up size and timestamp through a directory search, and records the result by hand. That copies logic the program already has, so the test could pass even if the real per-file hashing pass records something different. The codes should come from the program's own per-file hashing path, using default settings, so the round trip exercises what users actually run.

Right now the fixture's RecordRealCodes reads each file's bytes with TempDir::ReadFile and hashes them through HashInit, HashUpdate and HashFinal. It gets the size and stamp from FindPath with kAttrAny, then calls RecordHashResult on history_ with the Md5Text and CrcText strings. The CodeSource callback and SetUp (for the outsider file) both go through this helper. It is a hand-written copy of what a hashing pass stores. If the real pass ever records a different size, stamp or code format, this test won't notice.

I'll give the fixture a FileJob that writes into the same history_, built from default JobSeams and EngineSettingsFrom(Settings{}), and make the helper, renamed HashWithJob, call job_.HashFile(path, false) for each path. It expects a non-negative result, with the path streamed in the failure message, and returns true as before. Then the engine/Hash, platform/Attributes and platform/DirSearch includes are no longer needed. FileJob and FromSettings and Settings come in instead. I'm not keeping the manual hashing as a fallback, because the point is to stop duplicating it.

Member order matters. job_ must be declared after history_ so it binds to an already-constructed history. It must also come before codes_, whose lambda calls HashWithJob. I still need to check what the second argument of HashFile means and what its return value signals, and confirm that default JobSeams really hashes from disk with no extra setup. The existing round-trip cases stay as they are. They are what should pin this down: every default format and the SFV list must still find exactly the listed files and skip the outsider, now using codes the job produced.